The portable-mode test that checks settings live beside the program is flaky on Windows. While the program is still writing its settings file next to the executable, the test keeps opening and reading that file. The program writes each value by replacing the file, and Windows will not replace a file that another process has open, so the program's own write can fail. The test should wait for the file without getting in the program's way, then check its contents.

Right now settingsLiveBesideTheProgram starts the program and then polls with QTRY_COMPARE_WITH_TIMEOUT on valuesIn(file).size() until it equals 2, with a 20000 ms limit. valuesIn opens the ini through QSettings on every poll. On Windows, that open handle can overlap with the program's replace-the-file write, and the program's write fails. So the test itself causes the failure it is trying to detect. Retrying or catching the read error inside the test would not help, because the failing write happens in the other process.

I want to poll without opening the file at all. QFileInfo gives me existence, lastModified and size from metadata, so a helper, settled(file), can report true only once the file exists and those three values have held steady for at least a second, measured with a QElapsedTimer. The helper keeps the last file it saw, the time and the size in static variables and restarts the timer whenever any of them changes. Keying on the file path as well means a second call with a different path starts fresh.

The test then waits on that helper through QTRY_VERIFY_WITH_TIMEOUT, keeping the same 20000 ms limit. After that, it reads the file once and compares the entry count to 2. The checks on Install and Duration stay the same.

One second of quiet is a heuristic. If the program pauses longer than that between writes, the count check may run too early. It still fails loudly rather than racing, which is better than the current behaviour. Other tests that poll files the program writes probably need the same treatment, and that still needs a look.